The sources don't follow one layout. Some short functions keep their whole body on the declaration line, and some statements run past the width we want to hold to. That makes diffs noisier and the files harder to read side by side. I'd like the files brought to one consistent style: every function body on its own lines, and long statements wrapped to the narrower width. Nothing about how the player behaves should change.

At the moment a one-liner like HostRect in the anonymous namespace keeps its whole body on the signature line. The same goes for CToolWindow::Close and the CVideoTitle mouse-press and context-menu handlers. Several statements also run well past the width I want. These include the QRect construction in ControlBarRect, the BarsWanted call inside CMediaPlayerDoc::UpdatePanelVisibility, a connect call for the maximize button, and an EXPECT_TRUE with a WaitFor lambda in the document test. The cause is the formatting style, not the logic. The fix is to tighten the style so short function bodies are always expanded and the column limit is narrower, then run the formatter over every affected file at once. I won't hand-edit only the lines that bother me, because the next format run would undo or fight those edits.

Because this is layout only, the logic has to stay the same. HostRect still falls back to an empty QRect when there is no parent widget. The QRect in ControlBarRect gets the same four arguments in the same order. BarsWanted still takes the same five inputs in the same order. Short lambdas inside connect calls can stay inline where they fit. The one test-file change worth checking is where the streamed message moves after the WaitFor closing brackets. It has to stay attached to the EXPECT_TRUE. No new test is needed. The existing document tests, including the title-bar docking check, must still build and pass unchanged. The formatter config itself probably also needs a look so CI agrees with the result.